The shared test header `late_events.h` pulls in Qt, threads, atomics and the event-loop clock for every test that includes it, even though only the event-loop clock test needs an application. The header should stay a light, virtual-clock-only helper, and the Qt-specific fixture should live with the one test that uses it.

Right now the header holds `StallingScheduler` over a `VirtualClock`. It also holds two Qt pieces. `ProgramClock` builds a `QCoreApplication` from a fake argc/argv and owns an `EventLoopClock`. `BusyMachine` runs a spinning thread plus a `QTimer` that sleeps on the loop's thread now and then. Because of these, the header includes `<QCoreApplication>`, `<QTimer>`, `<atomic>`, `<chrono>`, `<thread>` and `event_loop_clock.h`. So any test that only wants the virtual-clock stall helper also drags in Qt and the event-loop clock. Only `EventLoopClockTest` mixes in `ProgramClock`.

I'll move the application-and-clock members straight into `EventLoopClockTest` as protected fields. That test then includes `<QCoreApplication>` and `event_loop_clock.h` itself and stops including this header. I'll drop `ProgramClock` and `BusyMachine` here along with the includes only they needed, keeping `clock.h` and `virtual_clock.h` for `StallingScheduler`. `BusyMachine` probably has no remaining users, but I still need to search the project to make sure. Member order matters: `app` must be built before `clock`, so I'll keep the declaration order as it is. No new test is needed, because the existing event-loop tests should still build and pass unchanged.